Release engineers need a copy of the installer's log on disk, but today logging only goes to the usual outputs, such as standard error. They want to name a file that the log is appended to, keeping earlier runs, with each line landing in the file as soon as it is logged. Others must be able to read the file while the installer is still running. A path that cannot be opened should be refused, and logging must carry on without the file.

Right now QLOG formats a line, adds its prefix and writes it out whole; the existing test checks that it reaches standard error in one piece. Nothing keeps a persistent copy, so a failed run on someone's machine leaves nothing to send back. I'll add a way to set a log file. It opens the file in append mode and shares it for reading, so another process can read it while we hold it. Every line is written straight through rather than sitting in a buffer until exit, because the file has to be useful while the installer is still running or after it dies. A wide-stream wrapper would be the obvious thing to reach for, but its buffering and locale-dependent conversion work against this. So I'll convert each formatted line to UTF-8 myself and write the bytes directly. An empty path closes the file and counts as success. A path whose folder does not exist returns false, and QLOG keeps working with no file.

The test needs a temporary directory with a pre-seeded file and a byte reader, so the support header for that still needs a look and may need extending. The test should pin down several things. Earlier content survives and the new line follows directly, starting with the usual "<P" prefix. After each QLOG the file already ends with that exact line. Non-ASCII text in both the format string and the arguments arrives as UTF-8. Nothing is written after the file is cleared. An unopenable path is rejected without breaking later logging.